Which interfaces the engine sends through is chosen process-wide today: loopback-only mode and the list of named interfaces apply to every open instance at once. With two instances in one process, such as a simulator test beside a real LAN search, one caller's choice changes where the other's discovery runs and requests go. Each instance should hold its own choice, set and read through its handle with AddpSetLoopbackOnly, AddpSetInterfaces and AddpGetLocalInterfaces(handle, …). A refused choice should leave the instance unchanged, and a closed handle should get -1. Listing usable interfaces stays system-wide.

Right now this file keeps the choice in two globals: g_loopbackOnly is an atomic flag, and g_names is guarded by g_namesLock. AddpUseLoopbackOnly and AddpUseInterfaces write them. AddpLocalInterfaces copies the names under the lock and builds an AddpInterfaceChoice from the globals, and AddpGetLocalInterfaces lists through that. The choice is process state, so every instance shares it. That is the cause of the interference. A per-instance override on top of the globals would still leave two sources of truth and a lock to keep, so I am removing the globals and their mutex entirely.

AddpLocalInterfaces now takes the choice as a parameter and only runs the selection over the system entries. AddpInterfaceChoice has to own its names, so in the header names changes from a span to a vector of strings. That lets an instance keep the choice in its own state; the new unit test reads it back as handle->interfaceChoice. The private CopyOut helper becomes the public AddpCopyInterfaces, because the handle-based listing will live with the session code and still needs the min(size, capacity) copy. AddpGetUsableInterfaces stays handle-free and keeps the same null and non-positive-capacity refusal. It now calls the renamed helper.

The checks that AddpUseInterfaces did have to move with the setter: count below zero or above kAddpMaxInterfaces, null names with a nonzero count, and any null among the first count entries. They move into AddpSetInterfaces, along with the rule that a refusal changes nothing, so the vector is built before it is assigned. The new functions must also refuse a handle that is not live. The instance is documented as used by one thread at a time, so I expect no lock is needed. Whether a running discovery's worker thread reads the choice while the caller may change it still needs a look in the session code. Every caller of the old AddpLocalInterfaces, probably in discovery and request code, has to pass its instance's choice.

The tests should pin down four things. A refused AddpSetInterfaces call (null entry, null array with count 1, negative count, one more than kAddpMaxInterfaces) leaves the names empty. A call with count 1 over an array whose second entry is null is accepted, because only count entries are read. A count of 0 clears the names. After close, all three calls return -1. The host-level test should open its own handle with loopback-only set and see only lo at 127.0.0.1, while a default handle still lists the real interfaces.